Saving email settings treats any keyring trouble as if no keyring existed. When the keyring is present but refuses the password, the user is told the password is kept in the store file, yet it is not kept anywhere. The user should instead be warned that the keyring did not take the password, with the keyring's reason. Keyring work should also not hold up the email settings frame. When the frame shows a stored account whose password lives in the keyring, the password box should fill in once the keyring answers, without overwriting anything the user has typed meanwhile.

Right now `saveEmailSettings` calls `saveMailRow(con, rs, password)` and reads its boolean result. A false result with a non-empty password leads, once per frame because of `m_toldWhereKept`, to the information box saying the password is kept in the file at `con.path()`. A single boolean cannot separate "no keyring answers" from "the keyring answered and failed". That is the cause of the misleading message. The keyring calls also probably return their outcome through a callback now, so a synchronous result no longer fits.

I will pass `saveMailRow` the frame as context together with a callback that receives a `Secrets::Answer`. A `Failed` outcome raises an exclamation box with the answer's text every time. A `NoKeyring` outcome keeps the old once-only information box, still only when the password is non-empty. The callback may run after `con` is gone, so I capture the store path and the password by value instead of touching `con` inside it. Using the frame as context should drop the callback if the frame closes first.

For loading, a new method sets the box from the stored settings. If that password is empty and a keyring exists, it asks the keyring for the account's secret. It fills the box only on `Done` and only if the box is still empty, so typing is never clobbered. The header needs the new declaration and the `MailSettings` include. Whoever loads the frame has to call this method instead of setting the text directly, and that still needs a look.

Tests should pin down these cases. A failed write shows the reason each time. The file-kept notice appears at most once and never for an empty password. A late answer leaves typed text alone. Closing the frame before an answer arrives causes no crash.